The floating tool panels have a painted title strip with two small buttons: one collapses or expands the panel, the other closes it. Nothing tells the user what they do. They are tiny glyphs with no hover feedback, so a user has to click them to find out. The strip buttons should explain themselves. When the pointer rests over one, a small balloon should appear after a short delay saying "Close", "Collapse" or "Expand", whichever applies to the panel's current state. The balloon should go away when the pointer leaves the button, leaves the panel, or clicks.

Today `CInitDialogBar` only reacts to mouse movement while dragging. `mouseMoveEvent` returns at once unless `m_dragging` is set. Mouse tracking is never enabled, so plain hover moves don't even arrive. The strip buttons are not real widgets. They are painted, and `mousePressEvent` hit-tests them through `HitPanelStrip`, so Qt's stock per-widget tooltips have nothing to attach to. I could set a tooltip on the whole panel and switch its text in a `QHelpEvent` handler. The project already has a `CBubble` balloon, though, and reusing it keeps the look consistent and gives me `ShowDelayed` with a delay I choose (400 ms).

The plan has five parts. First, turn on mouse tracking for the floating, non-docked panel. Second, in the non-dragging branch of `mouseMoveEvent`, hit-test the strip and remember the last result in a new `m_hoverHit`, so the bubble isn't re-armed on every pixel of movement. Docked panels have no strip, so they bail out. Third, create the bubble lazily as a child of the panel. Over the close button it says "Close"; otherwise it uses `m_small` to choose between "Expand" and "Collapse"; over anything else (`PanelStripHit::None`) it hides. Fourth, hide the bubble on a left press so it doesn't linger over a panel that is collapsing or closing. Fifth, add a `leaveEvent` override that hides it and resets `m_hoverHit` to 0. Without that reset, re-entering over the same button would not re-show the balloon, because the hit would compare equal. The reset assumes the value 0 means no hit, which I should confirm against the `PanelStripHit` enum. The header needs a forward declaration of `CBubble`, the two new members, and the `leaveEvent` declaration.

One edge case: the collapse text is chosen at hover time. After a click toggles the state, the press hides the bubble, but `m_hoverHit` keeps its value, so the new label only shows once the pointer leaves the button and comes back. That is acceptable. The test should move the mouse over the close button area of the colour panel, find the `CBubble` child, wait until it is visible, and check that its text is "Close". It should then move into the panel body and check that the bubble is hidden immediately.